Saving a capture currently means encoding each image into one complete byte buffer in memory and then writing that buffer out. With a very large capture, such as several high-resolution screens saved as BMP, the finished file lives in memory alongside the image itself. The file writer should also be able to take content that is produced straight onto the file as it is written. It must keep its all-or-nothing behaviour, its refusal to replace existing files, and its clear error messages (for example, for a full disk) in that case too.

At present `writeAll` takes a list of path and QByteArray pairs. `writeInPlace` and `place` pass the bytes to a local `writeFully`, which loops over `::write`, retries on EINTR, and advances by the amount written. Every file has to exist as a finished QByteArray before any of this runs. The encoder is the part that can stream, for example by emitting BMP rows one at a time, but the writer has no way to accept that.

I'll change the element type to a `FileContent`. It holds either the bytes or a `std::function<bool(int fd)>` that writes to the descriptor and returns false with errno set on failure. `writeFully` becomes a dispatcher: it runs the writer if one is present, otherwise it writes the bytes. The byte loop moves out of the anonymous namespace and becomes a public `writeBytes(fd, data, size)`, so writer functions can reuse the same EINTR and short-write handling and don't copy it. Because errno carries the reason, the existing error reporting still works. Implicit constructors from QByteArray and `const char*` keep existing call sites and tests compiling. I'll switch `left` to size_t and cast `n` when subtracting, so there is no signed/unsigned mixing.

One edge case needs care. The writer may be run more than once, for example if the temporary-name path has to write again, so it must not consume its input. The header documents this. The caller that encodes images has to build content with the new type, and it should treat "no bytes and no writer" as the encoding failure. The full-disk test should gain a case that writes a megabyte in slices through `writeBytes`. That case should check that the reason is named and that nothing is left behind.